The interruption test, which keeps freezing a running converter until its output is still open and past 1 MiB, is flaky on hosts that stall the test process's processor. In those stalls the converter, on another processor, can finish between two freezes. The test should reliably catch it mid-write whatever the host does.

The test first runs the converter to completion and takes the whole output size. It then loops up to ten times plus a last attempt, freezing the converter again and again until it is frozen with the output still open, shorter than the whole one, and past 1 MiB. That timing works only if the converter cannot make much progress while the test thread is not running. If the host stops this thread's processor for a while, the converter keeps running on its own processor and can reach its end between two freezes, so the run fails. Retrying more or tuning sleeps would only make this rarer, not remove the race.

So I confine this thread to the processor it is on now, using sched_getcpu and sched_setaffinity, before the loop starts. The converter is probably forked from this thread and inherits the affinity, so it runs only while this thread sleeps. I save the earlier mask with sched_getaffinity and restore it in a scope guard's destructor, which keeps later tests in the process unaffected. If either call fails I report it with ADD_FAILURE rather than quietly running unpinned. I also need to include sched.h.